Adding a tag to a table fails immediately when a field in an existing record holds a number that is out of range. That happens even if the tag is never used. The error should only come when the tag's ordering is first needed, and it should still name the table, the record and the field.

Right now `addTag` seems to build the tag's ordering straight away. It reads every record's key fields, so a value that is out of range, like the 20-digit number the test already rejects through `walk.integer`, throws `TableError` from `addTag` itself. As a result the tag can't even be registered. I want the ordering built lazily, the first time it is used. Then `addTag` just records the definition, and the cost and any failure move to the first call of `order()` on the tag that `tag("OSSZEG")` returns.

I'll probably need a "built" state on the tag and an ordering that starts empty and is filled on demand. Any other code that reads the ordering directly still needs checking, so that it goes through the same path. The error has to stay a `TableError` with the same context. The test should show that `addTag` with the bad field no longer throws, that `order()` does throw, and that the unrelated `roundHalfEven` checks behave as before.